Asking for CAN FD (with --fd, or through a CAN FD database or project) on a bus that already runs CAN 2.0 is not caught at connect time today. Such a bus can carry no CAN FD frame, so the request should be refused the same way a --bitrate the bus does not run is refused. With --join the tool should warn and work at the bus's classic rate instead.

In Connect, after joining a net, I compare the asked bit rate string with the one the bus runs. If --bitrate was given and they differ, the connection is refused unless --join is set, in which case a warning is reported. Nothing looks at whether CAN FD was asked for, so --fd on a classic net goes ahead as if the bus could carry FD frames. I treat a bus as running FD when m_bitrate has a data bitrate and is not an SJA1000 timing. When bus.fd is set and the bus is not FD, I reuse the same refusal path: disconnect and fail with "bitrate_mismatch", wording the message to name the net and hardware and to suggest --join or a CAN FD net. With --join I emit a warning instead.

I only do this check when no --bitrate was given or the asked rate equals the one the bus runs. If the rates already differ, the existing mismatch check that follows reports that, so the user gets one error, not two. A test should detect on a persistent classic net with --fd and expect exit code 3 and an error text beginning "--fd: the bus runs CAN 2.0 at 500 kbit/s (net 'Kept' of hardware 7)".